When a domain lookup comes back with a failure instead of registration data, the update logic can still treat it as the final answer. Examples are "no whois server known", "lookups against this server temporarily disabled", a "Whois Lookup Error:" text, or a minimum lookup that only saw the name resolve. The stored registration snapshot is then compared against the failure and thrown away. Such answers say nothing about the registration. They should not be compared, should not log changes, and should leave the snapshot in place for the next real answer.

In ApplyWhoisAnswer the answer counts as the last one, and gets compared and logged, in two cases. The first is when result.source equals the record's whois server, ignoring case. The second is when it parsed and either the record names no whois server or referrals are not followed. Failure texts slip through both. An error with no source footer has an empty source. If the record also has no whois server, EqualsNoCase of two empty strings is true, so the failure is taken as authoritative. A minimum lookup carries "None" as its source, and an error text can still carry a real footer. If either parses, the second clause accepts it. Either way the snapshot for the domain is consumed by a comparison that means nothing.

I will add a small helper, IsErrorOrMinimumAnswer, that treats an answer as carrying no registration data in three cases: the source is empty, the source is "None" in any case, or the text contains the "Whois Lookup Error:" prefix. That prefix goes in a named constant. The second clause then requires parsed and not such an answer. The first clause gets a guard so an empty source never matches an empty whois server. This is more direct than trusting `parsed` alone, since the parser probably accepts some of these texts.

The nothingToLog test needs a third column saying whether a comparison happened. The existing rows keep expecting the snapshot to be dropped. New rows cover no server known, server disabled, a refused connection with a registry footer, and a minimum lookup. They all assume a prior lookup and expect nothing logged, no alerts, no change log file, and the snapshot for example.test still present. The final check becomes a comparison of whether Find returns null against that column.